Priority labels are small coloured text drawn on a faint wash of their own colour. Low priority uses a blue, medium uses an orange and high uses the danger red, and these do not reliably reach readable contrast in light and dark appearances. The labels should meet the 4.5:1 text contrast the app already targets for its other accent text, in both appearances.

Right now PriorityLook::color returns two file-local constants, a low-priority blue and a medium-priority orange, plus Theme::kDangerRed for high. These are fill colours, picked as on-screen accents rather than as text shades. Here they end up as small text over a tint of the same colour, and the screens' blue and orange fall short at that size. The theme header says the danger red falls short in dark. Theme now has text shades meant to read 4.5:1 on the panel, a card and their own tint: kBlueText, kAmberText and kDangerText, all drawn from a shared text palette. I'm switching to those and deleting the local constants, so there is one source instead of a private copy per file. The fallback after the switch also moves to kDangerText.

The same text shades are being adopted in GoalLinkedTaskRow's priority colour and in the onboarding score rows, so the colours stay consistent across screens. The contrast test should pin blue, amber and red text on a card and on a 0.12 wash of themselves. A specific check for PriorityLook's output would also be worth adding.